A damaged coastline (TDC) file can declare a record with an absurd number of points whose bytes are all present. Such a record is read and drawn, and drawing it keeps the X server busy for minutes. Reading should stop at such a record, and the log should say why.

In `pLireChaine`, reading stops before the end of the data when `iLireTdc0` or `iLireTdc` answers 0. Today those readers reject a count that is not positive or that does not fit in the remaining bytes, and nothing else. The readers themselves are getting an upper bound on the point count, `TDC_POINTS_MAX`. When they refuse a record for that reason, `lu.nombre` still holds the count that was read. So in this function I can compare `lu.nombre` with the bound and add " (trop de points)" to the existing "illisible" log message. A second message would repeat the same stop, so I extend the one that exists.

`lu` is now value-initialised (`LectureTdc lu{}`). When the reader returns 0 before reading any count, for example when fewer bytes are left than a header, `nombre` is then 0 rather than uninitialised, and the suffix is simply left out. Everything else in the stop stays as it is: the records already read are kept and the loop breaks.

The test should put an oversized record, with all of its bytes present, between good records. It should check that the good records before it survive, that reading stops at the oversized one, and that the log contains "(trop de points)".